Today a mod can hook only a method's entry, and only by being handed the receiver. That rules out a lot. A mod cannot look at or change a method's arguments. It cannot cancel a call, see or replace the value a method returns, or take over a single call that one method makes to another. Mods need these to change game behaviour without rewriting whole classes. The JVM side of the mod library should therefore offer entry hooks, exit hooks and call redirects. Each one runs a mod-supplied callable with a view of the call. If the loader is too old, or a hook cannot be installed, the mod should get a clear failure.

Right now this file has hookMethodEntry. It takes the services table through hookServices(), wraps the mod's callable in a heap object, hands the loader addMethodHook with the trampoline runMethodHook, and releases ownership once the loader accepts it. The loader is moving to services version 4, which adds addBehaviourHook, taking a BehaviourHookTarget with a kind of entry, exit or redirect. The callback is a BehaviourHookFn that receives a BehaviourCall. The mod side needs matching wrappers. Otherwise none of this is reachable from a mod.

I'll follow the existing pattern. A new trampoline, runBehaviourHook, casts the user pointer back to the BehaviourHook callable and wraps the raw BehaviourCall in a HookedCall view, which probably lives in the header, so mods never touch the C struct. Any exception turns into kServiceFailed through describeCurrentException, the same as runMethodHook does. A single private helper, addBehaviourHook, does the registration work. Three public functions, hookEntry, hookExit and redirectCall, only pick the kind, and only redirectCall passes a CallSite. One helper is better than three near-copies, because the version check and the target setup are identical for all of them.

The version check needs care. A mod built against version 4 may run on an older loader. So I check `version < 4`, check that `size` reaches past the end of the addBehaviourHook field (offsetof plus sizeof(void*), which needs <cstddef>), and check that the pointer is non-null. If any of these fails, the error names version 4. The target's strings point into std::string copies that are local to the helper. The string_views may not be null-terminated, and the call is synchronous. When there is no CallSite, the callee fields stay null and occurrence stays 0. When the loader refuses, the unique_ptr frees the callable and the loader's error text is returned. On success I release it, because the hooked method may run for the rest of the process. That matches the loader, which keeps withdrawn hooks rather than freeing them.

The header has to declare the three functions, BehaviourHook, CallSite and HookedCall. HookedCall is probably where argument and result replacements get written into the `replacements`/`replacedAs` fields. Tests should pin down three things. Against a table reporting version 2, or one whose size is too small, registration fails with the message about services version 4. An exception thrown from a hook comes back as kServiceFailed with its text. And a redirect passes the callee owner, name, descriptor and occurrence through unchanged, while an entry or exit hook leaves them null.